Stored calendar dates far from today, such as 1677-09-21, 2263-01-01 or 9999-12-31, have to be reported and compared as the dates they are. Instants elsewhere are moving onto the project's shared calendar, which reaches year 9999. This file's date helpers still do their own std::chrono arithmetic. The day parsing, dashed formatting and weekend check should use the same shared calendar, so that day numbers, validity and weekdays agree everywhere.

Right now `CivilDay` rejects years outside -30000..30000 and months or days outside their basic ranges. It then builds a `std::chrono::year_month_day` (casting the year to `int`), checks `ok()` and returns the `sys_days` count. `FormatDashedDate` turns a day count back into a `year_month_day` and prints it with `%04d` for an `int` year into a 32-byte buffer. `Weekend` compares a chrono `weekday` to Saturday and Sunday. That day arithmetic works, but it is a second calendar beside the one in `common` that instants now use to reach 9999-12-31. The far-date tests in the corporate-action code rely on the two agreeing about validity and epoch. I'd rather have a single implementation.

So I'll delegate to `common`: `ValidDate` and `DaysFromCivil` for parsing, and the broken-down `common::CivilDay(day)` value for formatting and weekends. I keep the cheap month and day guard before narrowing to `int`, so huge inputs can't wrap into valid-looking values. I drop the explicit year bound and leave the year as `int64_t`. I still need to check that `ValidDate` rejects absurd years. Since the year is now 64-bit, the format uses `%04lld` with a cast to `long long` and a larger buffer. The weekday is an integer where I'm assuming 0 is Sunday and 6 is Saturday, and I have to confirm that against `common`. Tests should round-trip 1677-09-21, 2263-01-01 and 9999-12-31. They should reject Feb 29 in a non-leap year and check the weekend result for known Saturdays, Sundays and weekdays.